The build-menu code still reaches the project's shared helpers and data by bare names: the work folder, the tables of units and build menus, the picture exporter and its classes, file checks, logging, sounds and picture loading. Those pieces are now meant to live in their own named areas: game data, files, pictures and Windows-style services. The build-menu code should name them that way, so it compiles against that layout and a reader can tell at a glance where each name comes from. Behaviour must not change at all: the same icons, page turning, log text and sounds.

The build-menu file looks up the buttons of a menu page and loads each unit's picture. It uses many names that are not its own. `TempDir`, `NumberOfBM`, `BuildMenus`, `NumberOfUnits`, `Units`, `BuildMenuRecord` and `UnitRecord` are game data. `classGAF`, `PictureBudget` and `ExportPictures` are picture code. `FileExists` is a file helper. `DebugLog`, `PlaySound` and `core::loadPicture` handle logging, sound and display. Right now it writes all of these as global names, and `loadPicture` sits under `core`. The rest of the project is moving these into separate namespaces. The picture source now opens `namespace pictures`. The conflicts code calls `gamedata::TempDir`, `files::ReadHeldWorkFile` and `windows::DebugLog`. The build-menu editing code calls `windows::showWarning` and `files::ReadWorkFile`. Once those declarations move, this file stops compiling. That is the whole cause. No behaviour is broken.

I mean to write every one of those uses in full: `gamedata::`, `pictures::`, `files::` and `windows::`. `core::loadPicture` becomes `windows::loadPicture`, which matches the other file's move of `showWarning` from `core` to `windows`. One shortcut would be `using namespace gamedata;` at the top. The sibling editing file does use a `using` declaration, but only for `platform::TextLine`, and it moved that declaration inside `namespace buildmenus`. A blanket using-directive would bring back exactly the uncertainty the split is meant to remove. It could also collide, because `PlaySound` is a real Windows API macro or function name. Spelling out `windows::PlaySound` keeps the call aimed at our own wrapper. So I qualify each use where it appears, even though lines get longer.

The code and its logic stay the same. The anonymous `workFile` still rejects unsafe names with `platform::isSafeName` and still returns an empty QString when `resolveInside` fails. The `Exporter` still returns early when the path is empty or the `bmpics` folder cannot be resolved. It keeps its `pictures::classGAF` and `pictures::PictureBudget` members and passes `&m_budget` to `pictures::ExportPictures` with the pattern "*.*". `UpdateICONSdamit` keeps the same loops. The inner loop runs `k` from 1 up to and including `gamedata::NumberOfBM` and stops once it finds an entry. The unit scan still stops once `found` reaches 2. The fallback still goes to the page GAF when it exists, or else to the gadget file. It still exports again if the build picture is still missing. `turnMenuPage` still wraps to page 8 when the page drops below 2, logs "bm page to " and plays "scroll.wav".

One edge case is that `pictures` is now both a namespace and the name of a local `std::optional<QString>` inside `loadAndExport`. Inside that function, `pictures::ExportPictures` is a qualified name, and the lookup for the part before `::` only considers namespaces, types and templates. The local variable does not hide the namespace, so `*pictures` and `pictures::` can sit side by side. It still reads badly, and renaming the local may be worth it later. I will check that it compiles cleanly on every compiler we support.

Other callers across the project need the same qualification. The conflicts file and the build-menu editing file are already being done. Every other user of these names still needs a look, including any header that declares `UpdateICONSdamit` and `turnMenuPage` with old parameter types. `PageControls` and `menuNumber` are used here without qualification. I should confirm they are still reachable from `buildmenus`.

Nothing here can be tested as a change in behaviour, so the main check is that it builds. After that, a test should confirm that for a fixture unit and builder, the menu page fills the same six buttons and falls back to `greyBox` when a picture is missing. It should also confirm that turning the page below 2 sets it to 8. A test that opening the menu writes no pictures outside the work folder's `bmpics` would catch a wrong `TempDir`.